The fake-cell screen build benchmark on three 1920 x 1080 monitors only measures 3 x 3 and 20 x 20 grids. That leaves a large gap between the two sizes. It should also report relayout time, build time and cell counts at a middle grid size, so scaling between the extremes is visible.

Today, main loops over a fixed pair of grid sizes, 3 and 20. For each one it builds a fresh ShowRig, sets host.keepLog to false, and sets up three side-by-side 1920 x 1080 screens. It then prints one row with regions, relayout seconds (which include the merge), build seconds, quotes and images. With only the two ends of the range, it is hard to tell whether relayout or build cost grows smoothly or jumps somewhere in between. The simplest fix is to add 10 to the grid list, giving 3, 10 and 20, and to update the header comment to match.

I am keeping the hard-coded list rather than reading sizes from argv. That keeps the output comparable between runs, and the random seed stays at 42, so the numbers are still reproducible. Each grid already gets its own rig, so the new size does not interact with the others. The printf widths should fit a "10" grid label, though the row formatting is probably worth a quick check.